If a device's local store file is damaged while the app is not running, the next launch should not leave that device broken or empty for good. The damaged file should be set aside with a console message that says so. The device should remain leeched, and the next merge should restore every record from the cloud, including the ones this device created itself.

The sync tests build two devices that share a cloud folder. Each Device opens its own store.sqlite. To simulate damage between launches, I have to drop device A so its context stops holding the file. Today Device has only the folder-and-model constructor, so it cannot be reset to an empty value. I am giving it a defaulted constructor so that assigning an empty Device releases the old one. After that I remove the -wal and -shm companions, so a stale journal is not applied over the file, and I overwrite the store with junk. Then I reopen A on the same folder and model.

The test has to pin down several things. The console output contains "damaged". The ensemble still reports isLeeched, because its own bookkeeping and the cloud are intact and a fresh leech is not wanted. The store starts empty. After one merge, the notes equal exactly {a1: 1, b1: 2}. The tricky case is a1: it came from A itself, so the refill must not skip it as already applied locally. I also expect that merge returns false here. I still need to confirm what that return value means before I rely on it in the test.